The bare-window baselines don't match what the program's windows actually show. A copied tree loses its column widths, alignments, current row, scroll position and height. There is also no way to time a step whose second command changes a window that is already open. I want bare copies that draw the same thing, so the benchmark comparisons are fair.

Right now a tree copy keeps only its header texts and its rows. So the bare tree gets default column widths, left alignment, no current row and the top row in view, and it draws differently from the program's. I want the copy to also record each column's width and alignment, the current row, the first row shown and the height. The bare tree can then reproduce those. I'll leave the last column's width unset so it stretches to the edge as it did in the program. I'll set uniform row heights, and I'll scroll only when a first row was found. The declarations need these new fields added.

Steps with a second command change a window that is already shown. Rebuilding the whole bare window for that second state would time the wrong thing. So I'll declare a function that takes the bare window and two copies and pushes through only the texts, current items and choices that differ, the way the program's controls received them. It probably finds each control by a stable name. A test should check that only the differing controls get set.